The packed contact solver's warm start and iterations work on four float lanes at a time. On processors with 256-bit registers, half the register width sits idle, and each constraint pays for separate operations on its two bodies. I want a faster path on such processors, picked at run time so the same binary still runs on older machines. It must produce exactly the same bits as the scalar reference solver, NaN inputs included. Tests need a way to force each path, so the bit-for-bit comparison covers both wherever the hardware allows.

Today WarmStart and Iterate walk the constraints. For each one they build a TBodies from the packed velocities, then for every contact they apply impulses and read back relative velocity. TBodies::Apply updates body A and body B with separate four-lane operations: a cross product, the inverse-inertia product and the mass scaling, once for each body. The two halves are independent and shaped the same, so on AVX2 they can share one eight-lane register, A in the low four lanes and B in the high four. One multiply then serves both bodies. That pairing is the natural split. Widening across contacts or constraints instead would break the sequential Gauss–Seidel order the scalar solver defines.

Bit equality is the hard constraint. A's velocities take the difference and B's the sum of the very same products. I could negate the products for A and add, which is numerically exact. But negation flips a NaN's sign bit, and the bit-for-bit test includes NaN cases. So I compute both W - T and W + T and blend the low half of one with the high half of the other. The relative velocity must keep the scalar order too: vB plus wB × rb, then subtract vA, then wA × ra. Taking the high half of V + C and then subtracting the low halves of V and C keeps that order. I enable only avx2 on these functions, not fma. That should leave the compiler no fused multiply-adds to contract into, though I'll confirm the generated code doesn't pick any up.

A constraint whose two indices name the same body is an edge case. The four-lane code updates that velocity twice in turn. Loading both halves from one slot and storing both back would drop one update. For those constraints the eight-lane loops fall back to the four-lane body. To share it without copying, I pull the per-constraint work of the existing loops into WarmConstraint and SolveConstraint. Each takes the contact pointer by reference so it advances past that constraint's contacts. The four-lane entry points then become thin loops over these helpers.

I mark the eight-lane functions with a target attribute rather than building the whole file for AVX2, so the binary still runs on processors without it. The small helpers are always_inline under the same attribute, so they inline into the target functions. Detection uses __builtin_cpu_init and __builtin_cpu_supports("avx2"). The chosen path lives in a function-local static atomic, initialised once to Eight when available and Four otherwise. WarmStart and Iterate read it with a relaxed load. Nothing else hangs on the value, so no stronger ordering is needed.

The header needs a small public surface: an enum for the two paths, the capability query, the current choice, and a setter. The setter refuses Eight, returning false and leaving the current path alone, when the processor lacks it. That way a test can't push the solver onto instructions it can't execute.

The existing bit-for-bit test should become parameterised over both paths. An RAII scope records the previous path, switches, and restores it on exit, so one test can't leak its choice into the next. The Eight instance skips cleanly on machines without AVX2. The cases should keep covering friction on and off, restitution bias in the warm start, NaN inputs, and ideally a constraint whose two indices name the same body, which exercises the fallback inside the eight-lane loops.